Scratch memory for an effect call grows out of proportion on tall, narrow pictures. A picture one pixel wide and hundreds of thousands of rows tall has many strips, and each strip keeps its own 256-entry histogram. That memory is far larger than the picture itself. Scratch should stay at a few bytes per pixel plus a bounded window for each thread, whatever the picture's shape. A test should hold every shape, wide or tall, to that bound.

Right now `Scratch` reserves one histogram of 256 `uint64_t` for every strip. `LumaAndHistogram` fills and zeroes `Histogram(strip)` inside the pool loop and then sums every strip's histogram at the end. That costs 2 KiB per strip. A one-column picture with 500000 rows has a great many strips, so the histogram area dwarfs its 500000 pixels. Counts add up in any order, so nothing needs a histogram per strip. I'll size the area by `threads` and index it by the worker that `c.pool.For` passes in. I'll zero all `threads * 256` entries before the loop, because a worker now adds into its histogram across several strips and can no longer clear it at the start of each one. The final sum then runs over workers, not strips. I considered atomics on one shared histogram, but the per-thread copies cost almost nothing and need no contention. I'm leaving the other per-strip arrays alone for now. `strongest` is strips×tiles of `uint16_t`, and `held` scales with width, so the budget in the test has to show whether they fit.

The test should cover long single rows with window lengths 256 and 8, a few rows with length 256, and 1×500000 columns with lengths 8 and 33. For each case it first shrinks the cache with a tiny 8×8 call at limit 1. Then it sets the limit to 0, draws the picture, and checks that `CachedScratchBytes()` is at most 5 bytes per pixel plus `MaxThreads()` times a window allowance plus 4 MiB of slack. The window allowance is `kWindowLimit` for the wide cases and 2 MiB for the narrow ones.